The C++ sources in this project follow no single layout. Some short functions sit on one line and others are broken out into braced blocks. Long expressions wrap sometimes before a binary operator and sometimes after it. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed step in others. Trailing comments on member declarations are padded into columns. I want the whole code base brought to one consistent formatting style, with no change in behaviour, so that reviews stop churning on whitespace and future edits read cleanly.

In this file the layout is mixed. ToMs is a one-line function body, while the functions around it use braced blocks. In Open, the noOutput condition is split after its first operand with the || aligned under the opening parenthesis, and the reason ternary keeps its ? after m_ended and aligns its : under the ?. In ReportedPosition, the expected assignment breaks after the = sign. The other touched sources show the same drift: aligned trailing member comments, Damaged calls wrapped with the + at line end, printf arguments aligned to the parenthesis, and short helpers like Run, Mode and the window predicates written on one line.

I settle on one rule set and apply it everywhere. Every function body goes on its own braced lines. Line length is generous, so an expression that fits stays on one line. When a line must wrap, it breaks before the binary operator or the = sign and continues one indent step in. Arguments that must wrap start on the next line at one indent. Trailing comments get no column padding. A formatter configuration that encodes this, run over all sources, is probably better than editing by hand, since it keeps the result reproducible. Whether the project already has such a configuration still needs a look.

Nothing semantic may move. Operand order, the string literals (including the Russian messages), and the integer division in the timeout text must stay exactly as they are. The pinning test is the existing suite passing unchanged, together with a formatting check that reports no differences.